The history's day list reads more than it shows. For every ticket of the day it fetches the date column and the customer's first name and full address, though the list shows none of these. The date is the same for every row, and the address only matters when a single ticket is opened. On a busy day that is a lot of wasted reading. The list should read only what it displays. Opening one ticket must still give its date and the customer's full name and address. Ordering, totals and room and table names must stay exactly as they are.

Today one column string serves both the day's list and the single-ticket lookup. It selects the order number, ticket number, DATEHISTO, HI_TIMECTRL, the customer id, NOM, PRENOM, three address lines, CP, VILLE, room and table numbers and names, total, RG and COUVERTS. It uses left joins to CLIENTS, T_ROOM and T_TABLE, and falls back to the journal's table name through a subquery. fromQuery reads all nineteen values by position. day() runs this for every ticket where DATEHISTO equals the requested date. So each row carries a date that is already known, plus a first name and address that the list never shows.

I will split the select into three parts. The first is the columns the list shows. The second is the extra columns only a whole ticket needs: DATEHISTO, PRENOM, ADR1–3, CP and VILLE. The third is the from-and-joins clause. day() uses the first and third, and ticket() uses all three. Because the shared columns always come first, positions 0 to 11 mean the same thing in both queries. fromQuery can then take a flag and stop after covers when it is not reading a whole ticket, and read 12 to 18 otherwise. I could write two separate reader functions, or read columns by name. Two readers would duplicate the thirteen shared assignments, and those could drift apart. Reading by name costs a lookup per value, on the very path I am trying to make lighter. A fixed prefix with a flag keeps a single reader.

The date no longer comes from the row in the list. day() sets it to d on each appended ticket. That is exact, because the where clause already restricts rows to DATEHISTO = d. For the same reason DATEHISTO is dropped from the order by. It is constant within the result, so ordering by HEURE, HI_TIMECTRL and HI_NOSAISIE keeps the same order. The total still sums only tickets with a number above zero, and the journal fallback for a removed table's name stays in the shared columns, so the list keeps showing it.

The edge case to watch is that list tickets now have empty prenom and address fields. Anything that takes a HistoryTicket out of a HistoryDay and prints or edits its customer address would silently show blanks. Callers of day() and open() still need a look, to confirm they go through ticket() before they need those fields. I will update the HistoryDay comment in the header to say the list holds what it shows and that ticket() reads the first name and address. The first-row-wins behaviour in ticket() and its "introuvable" error stay as they are.

I will also keep the spaces in the pieces correct. The from clause starts with a space and ends with one, so it joins cleanly after either the list columns or the ticket columns, and before the where clause. The ticket-only columns start with a comma.

A test should pin down several things. A day with a few tickets, including a draft with number zero, must list them in the same order as before. Each list ticket must have its date equal to the requested day and nom, room, table, total and covers filled in. The day total must still exclude the draft. A ticket whose table row was deleted must still show the journal's table name. ticket() on one of those orders must return the date, PRENOM, all three address lines, CP and VILLE. An unknown order number must still raise the user error.